The sign-in tests check that every drill's history lines end up in the data folder exactly once, but no test covers a condition line that nothing can bring back. That happens when a save is cut between its two history writes and the only kept copy that held the drill is later removed, cut in half or emptied. It also arises for a learner whose history files already hold many lines from before drills were kept. In that case the lost line should stay lost. No other drill's line may double in its place, and no earlier line may be cut. Failures should name the lines involved.

The DrillOrders fixture already runs drills on two computers, takes backups, puts them back and spoils kept copies. Through expectEveryDrillOnce it checks that the data folder's study and condition histories come out whole. Every case it builds assumes each drill's lines survive somewhere. None builds a drill whose condition line is in no file and no database that still opens. None starts from a learner whose history predates kept drills. Those are exactly the conditions under which the merge has to decide what to do with a study line that has no matching condition line. It could wrongly fill the gap with another drill's condition line, doubling it. It could also let the condition history hit its cap and trim the oldest earlier-day lines.

To make the loss, I refuse writes to sessionData.condFilePathDefault for the one save, then clear the refusal. saveSessionResults should still report stored, so the save goes on as if cut between its two history writes. The study line reaches the working history, and only the drill's kept row in the database holds the condition line. I set this with a one-shot flag, loseNextConditionLine, that the next drill consumes through std::exchange. That keeps the existing drill calls unchanged.

For the earlier days I build lines with the same makers the save uses: makeConditionsRecord, makeStatisticsRecord, makeConditionHistoryLine, makeHistoryLine and storableHistoryLine. I use a fixed clock per day and A's first lesson, then write the lines as cp932 into LexaHistory000 and LexaCond000. Hand-written strings could differ from real lines in layout and test nothing. I pick 97 days, which the test's comment takes to leave the condition history one short of its cap. The lost line then must not push anything out, and a wrongly restored line would probably show up as a cut earlier line. A's second drill and B's drills run under other conditions. That way no other drill's condition line could honestly stand in for A's first, since its study line tells conditions no other line that day has.

Comparing whole files of cp932 bytes gives unreadable failure output. So after each save I read the newest kept row of the drill's database and record its history and condition bytes in made_, along with whether the condition was lost. I name each drill's lines "A1", "B1" and so on. The earlier lines are named by their day, and a run of them is shown as first..last with a count. The expected files are then the earlier lines followed by every drill's lines in drill order, leaving out the lost condition lines. Further sign-ins of A and of B must leave both files unchanged.

One risk is that a later change makes this order stop losing the line, for example if another folder keeps the condition. The test would then pass without testing anything. So before the main check I assert lostConditionLineHeld() is false. It scans the data and both working folders' LexaCond000 files and every LexaDB000.mdb* database there through keptLinesOf, and fails if any holds a lost line. Encoding the kept condition with encodeCp932 lets it match the recorded bytes.

The test itself runs three spoilings of A's kept database copy: removed, cut in half and emptied. Each runs from a fresh twoComputersAfresh setup. The order is: earlier days, A and B signed in, A's cut drill, B's drill, a backup, A's second drill under its own conditions, the put-back, then the spoiling. It checks passedOver stays zero. It also restores sessionData.dbPathDefault afterwards, as the neighbouring test does. Whether the merge code already handles all three correctly still needs a look once the test runs.